The round-trip test file has stray blank lines: one between the gtest include and the standard includes, one between those and the project includes, and one in the RecordToTextAndBack test before its loop. The file should drop them to match the project's formatting convention and keep diffs tidy.

The test file separates its include groups with blank lines: one after the gtest include, and one after the standard string and vector includes before the localtime_check, which_box and field_bytes headers. Inside FieldRoundTrip's RecordToTextAndBack test, a blank line sits between the loop that adds the Stamp-valued cases for types 18 and 19 and the loop that walks the cases and converts each with Shown. I am removing those three blank lines and nothing else. The include order and the test's logic stay as they are.

There is no behaviour to change, so no new test is needed. What I must check is that the existing tests still compile and pass unchanged. Any formatter or lint setting that enforces blank lines between include groups probably needs a look, so the tool does not put the lines back.